Loading a scene file should use the same rules as the other show files: read only a regular file, no more than its size on disk and no more than the scene size limit. Today the scene loader checks the path first and then opens it separately, and it keeps reading past the size it saw. A FIFO or device named as a scene should be refused with the shared "ERR: " message, never block the load.

`ReadWholeFile` currently calls `IsReadableRegularFile(path, kMaxSceneFileBytes)` and then does a separate `fopen`. The file that passed the check is not necessarily the one that gets opened. After opening, it reserves space from `ftell`, then reads 64 KiB chunks until EOF, so a file that grows is read past its size on disk and past the limit. It also prints its own "Can't open" and "Can't read" lines, worded unlike the other loaders. The platform files code already has `ReadShowFile`. It opens through `OpenRegularFile`, reads at most the size from that same descriptor and at most `limit`, returns Missing without logging, and logs "ERR: Can't read <what> <path>: <reason>" for Refused. It only fills a `std::string`, so I'm adding a `std::vector<uint8_t>` overload behind a shared template. That lets the scene loader and `Player::LoadFile` keep their byte vectors without copying.

`ReadWholeFile` then becomes a switch. Ok returns true. Missing keeps the existing "ERR: Can't open file %s" line, with "(null)" for a null path. Refused returns false without a second log line, because `ReadShowFile` has already logged it with "scene file" as the noun. `ReadShowFile` clears the output itself, so the explicit clear can go. Whether `IsReadableRegularFile` still has other callers needs a look. Tests should check three things: a FIFO named as a scene returns false promptly with the shared "ERR: Can't read scene file" line, a file over `kMaxSceneFileBytes` is refused, and a missing path gives the open-failure message.